When an order is created from locked seats, the order record sent back to the box office client carries the order's pick-up password. No screen of the box office reads it, so it should stay on the server. The order must still get a numeric password stored there.

Today ReadOrderPacket selects ORDERPASSWORD straight from the order row. The creation test therefore reads the password out of the returned packet and only checks that it is non-empty and all digits. I mean to have the server select NULL AS ORDERPASSWORD instead of dropping the column. That keeps the packet's layout and column order unchanged for whatever checks its shape, and only the value goes away. A NULL should come through Text as an empty string, but I should confirm that.

The test then needs to pin two things. The returned packet's ORDERPASSWORD must be empty. The stored value must still be drawn, so I read it back from QOR_ORDER_SHOW by the order code and check that it is twelve characters and all digits. I should verify that twelve is the length the server generates today before fixing it in the test.